Two gaps in the profile. Logging out has no way to drop the current account's saved access key while keeping its name remembered, so the key stays on disk. And an upload count of 0, a negative number or anything above 5, read from the profile or set in settings, can stall uploads for good. Out-of-range counts should behave as 5.

Today Profile can make an account current with SetCurrentUser, but nothing undoes that. I want a logout call that, under the mutex, finds the current user, clears only its access_key, sets current_mid to -1, and then saves, the same way the other setters save. I won't remove the user entry, because the name list must stay intact and keep its order. A test should check that, with alice then bob logged in, the saved text loses only bob's key and keeps alice's key and bob's name. After a reload the names should read bob then alice, and there should be no access key.

For upload_count, SetViewData stores whatever it receives, and the reader accepts any int. A value of 0 or less would stall every upload. I'll clamp to 5 in both places through one helper, ValidUploadCount, so the reader and the writer agree. The tests should cover 0, -3, 6, and the boundaries 1 and 5.